Passwords saved in batch session files go through the same path as interactive saves, so they may land in the desktop keyring. A script run later by cron cannot reach that keyring, so the run cannot read its own saved password. Saving for an unattended run should store the password in a form cron can read without the keyring. Separately, when a recent entry's saved password cannot be opened, the logon window should say so plainly: name the database, give the reason, and explain how to supply the password again (retype it, or use password_env= on the command line).

Today TLogonOption::SaveToIni opens the INI store and calls WriteValues. WriteValues writes the secret through StoredPassword, which returns TPasswordStore::Seal(password). That call does not say who will read the password back or what it opens. So a batch session file gets the same form an interactive save would get, and that form can depend on a desktop keyring that a cron job has no session bus to reach. The seal needs two facts: who reads the password, and a label for the keyring item.

I will let SaveToIni take a TPasswordStore::TReader that defaults to User, so the existing callers stay unchanged. SaveToIni sets the reader on the TLogonStore it creates. StoredPassword reads store.PasswordReader() and also takes a label. The label comes from a new virtual GetPasswordLabel, which returns an empty string by default; descendants that name a database file return its absolute path. I am putting the reader on the store and not on the option because the store is where the password is written. Registry saves keep the User reader. I am not adding a separate batch-only write path, because that would duplicate WriteValues. TLogonBatchOptions::SaveLogonSections passes Unattended for both sections.

For the failure case, I am adding a static UnreadablePasswordMessage so the wording lives in one place. The logon window shows it when a recent entry's password problem is set. When the label is empty, it falls back to the entry name. LogonAndRemember refuses to connect with an empty password for that same label, and it clears the problem after a successful connect. Tests should pin down these cases. With no bus present, an Unattended reader or the auto setting should yield the key-file form, and that form should open back to the password. An explicit keyring choice should fail with a message that names the label and suggests PasswordStore=keyfile, and it should leave no key file behind. A keyring reference that cannot be reached should fail to open and say why.